Voice rendering spends more time per chunk than it needs to. Each oscillator pass scans the whole pitch buffer to learn whether pitch changes within the chunk, even though the voice already knows this. The copy mixer tests pan smoothing per sample and oscillator when the pans have settled. The filter re-creates values that do not change on every sample. The filter also overwrites the state of vector lanes beyond the real channel count. The wanted outcome is a cheaper hot path with the same audio output, and with those padding lanes left untouched.

Today `renderWave` sets `constantPitch` by running `std::all_of` over `p.pitch[1..numSamples)` and comparing each entry to `p.pitch[0]`. That costs one scan per oscillator per chunk, and the sub oscillator pays it too. The voice already has what it needs to answer the question up front. Pitch can only vary within a chunk when a glide is running or when the mod matrix drives pitch per sample. So I am adding a `steadyPitch` flag to `OscillatorPass`, set from `! glide.isGliding() && ! matrix.targetsPerSample (ModMatrix::samplePitch)` in `renderModulation`. It passes through `ChunkInputs` and `OscillatorBank::render`, for both the main and sub passes, and `renderWave` reads it directly. The risk is a false positive. If some other path writes a varying `c.pitch` while both conditions hold, the steady fast path would render wrong. Before I trust the flag I still need to check every writer of `c.pitch`. A false negative only costs speed.

`mixSingleCopy` currently branches on `p.smoothPans` inside the oscillator loop on every sample. When pans are smoothing that work is needed. When they are settled, the pan gains are constants, so I am splitting the function into two parts. The smoothing branch keeps the present interleaved loop unchanged. The settled branch reads each oscillator's left and right gain once, fills `sum1` from oscillator 1 (or zero if it is null), zeroes `sum23`, and then adds oscillators 2 and 3 in their own loops, skipping null ones entirely. The settled path returns false, which matches the old result because `moving` could only become true while smoothing. The sums come out the same up to sign-of-zero details, since adding a product to 0 leaves it unchanged.

In `filterWith`, `damping` and `secondDamping` are now built once, outside the group loop. The per-sample coefficients index `p.g`, `p.h1` and `p.h2` with `i * coefficientStride`. I am loading them once before the sample loop and reloading per sample only when the stride is nonzero, indexing by `i`. That is only equivalent if the stride is either 0 or 1, so I need to confirm that no caller passes anything else.

The filter bug is in the last vector group when `p.channels` is not a multiple of the lane count. Its unused lanes still run through the state-variable stages and have their `s1`/`s2` written back. So their state moves with whatever sits in `io` at those positions. I am loading the incoming states, building `hn::FirstN (d, p.channels - g)` as the active mask, and storing `IfThenElse (active, new, old)` so that inactive lanes keep exactly what they had. The subtraction cannot underflow because the loop runs only while `g < p.channels`. The `io` stores are unchanged, so padding lanes in the buffer still get written. Only the states are protected.

Other files move along with this. The voice's `renderFilter` is restructured to compute the sub contribution in one pass into a new `sub` buffer and to fill the bus channels in a separate loop only when `hasBus` is set. The chunk struct gains `steadyPitch` and `sub`.

Tests should pin down bit-identical or near-identical output before and after. They should cover glide on and off, per-sample pitch modulation on and off, hard sync, settled versus moving pans with oscillators 2 and 3 present or absent, and per-sample versus constant filter coefficients. For the filter, a channel count that leaves padding lanes should show those lanes' `s1`/`s2` unchanged after a pass.